When a search ends with the system still dropping replies, every reply dropped in the last round is reported as lost, with a warning on stderr and a count in --json. That is often wrong: when the last rounds bring no new modules, the dropped replies are most likely repeats from modules already listed, and a user is told modules may be missing when none are. The search should count those drops separately as repeats, keep warning about lost replies only when modules may really be missing, and report the repeat count in --json.

The search repeats its request while the endpoint's drop counter keeps rising or a round adds modules, up to a round limit, and tracks the replies dropped per round against a running total that starts where earlier searches left it. If the final round still drops replies, its drop count becomes lostReplies. The table-driven test pins this down: with drops of 70, 60, 50, 40, 30 over five rounds and 30, 10, 10, 10, 10 modules added, the search takes five rounds and ends with 30 lost. The first-round drop count is kept separately.

The trouble is that a dropped reply carries no identity. Every round asks every module again, so modules listed in early rounds answer again and again, and in a busy segment their repeat replies can overflow the buffer just as new ones do. When several rounds in a row bring nothing new, the drops that remain are far more likely repeats than missing modules. Calling them lost makes a clean search look incomplete.

I am choosing a plain rule: if the final round and the one before it both add no module, and at least one module has been listed, the final round's drops become repeats and lostReplies becomes zero. Otherwise they stay lost, as today. I want two quiet rounds rather than one, because a single round that adds nothing can be chance: it could have dropped exactly the new answers. The "only the last round adds nothing" row keeps 30 lost for that reason, and so does a run where an earlier round was quiet but the round before the last still added a module. Other options are weaker. More rounds only moves the question to a later round and slows every search. Subtracting known module counts from drops guesses at numbers the system does not give. Dropping the warning altogether would hide real losses.

There are edge cases. If nothing was listed at all, there is nothing to repeat, so the drops stay lost even after quiet rounds. Searches that end because a round dropped nothing must not change: lost and repeats both stay zero, and the round counts in the existing rows stay as they are. The first-round drop count is untouched.

More has to change elsewhere. The search object needs an accessor for the repeat count, and the search outcome needs a field for it, so the report can write it. The JSON document gains a repeats-dropped number beside lost-replies, and the whole-document test has to expect it in the right place among the other keys. The stderr warning about lost replies should probably stay as it is and fire only on the lost count, but I still need to check how it reads the outcome so repeats do not trigger it.

The test gets a repeats column in every row, zero for all current rows, plus four new rows. The new rows cover two quiet final rounds turning 30 lost into 30 repeats, a single quiet final round keeping 30 lost, a quiet stretch broken by a round that added just before the end keeping 30 lost, and the case where no module was ever listed keeping 30 lost with no repeats. Each row checks the rounds taken, lostReplies, the new repeat count and the first-round drops, so a row that moves drops into the wrong count fails at once.